Pure path and string helpers such as tilde expansion, path standardizing and joining are grouped with the OS-facing platform code, even though they touch no system state. They should sit in a plain base layer so scanners depend on platform only for real system access.

In DiskScanner::scan, each written path is expanded against ctx.home and standardized through platform helpers. Sweep children are joined through platform::joinPath too. These are pure string operations. Meanwhile platform::directoryNames and CleanupTarget::sweepSkipNames really do reach the platform or target layer. I want the pure helpers to come from the base namespace and directory listing to stay in platform. That split makes clear which calls can touch the filesystem. I am not adding aliases or using-declarations here, because explicit base:: qualification keeps the origin visible at each call site.

Many other call sites move the same way, and they must all change together or the build breaks: StoreProbe, ContainerScanner, AppScanner, PerformanceService, ProcProcess, TreeWalker, the host memory reader, the desktop-entry collector and the fixture context. The comment describing tilde expansion also needs updating. Behavior should not change at all. Existing scanner tests should still pass, especially the ones for tilde paths, relative or empty paths that are skipped, and sweep exclusions.